Rendering numbers through a format pattern, and producing a value's shortest decimal text, always goes through the general shortest-form search and the full token-by-token renderer. Most values are short decimals formatted with plain patterns such as "0.00", so this is far more work than the common case needs. I want these common cases to be faster. The output must stay byte-for-byte the same for every value, including exact halves at the rounding place, runs of nines that carry, negatives that round to zero, and scientific patterns, because the generated data has to match what is produced today.

Right now ShortestDigits gets a value's digits by calling std::to_chars in scientific form and parsing the mantissa and exponent back out of the text. FormatNumberTo then rounds those digits for the section and walks the compiled tokens in Render. The defined behaviour is to round the shortest text half up. It is not rounding the binary value, so a value like 0.125 and a value whose shortest text ends in a 5 both round away from zero at that place. Every call pays for the full search and the general renderer, even for a value like 12.5 and a pattern like "0.00".

I plan to add quick paths in front of the existing code and leave the slow code as the fallback. FastShortestDigits tries m = 0 up to 22 decimal places. For each m it takes q = floor(magnitude·10^m + 0.5) and checks whether q / 10^m gives back the same double. As long as the scaled value stays below 4.0e15, q is an exact integer and 10^m is exact in the kPow10 table. The division is then one correctly rounded operation, so the check is exact. The first m that passes gives the shortest length, and the nearest candidate at that length is what the general search would pick too. Values of 4.0e15 or more, or below 1e-5, fall back. FastRound does the rounding for a pattern directly from the scaled product, but only when the product is clearly away from a half; near a half it refuses and the exact path decides. Compile marks a section as simple when it has the shape [literal] digits [point digits] [literal], is not scientific, has at most 15 fraction places and has at most 64 bytes of literal text. Only simple sections get FastFixed. For the length count, the literal-append lambda has to keep a running literal_length.

A tempting alternative is to round with printf-style "%.*f". That rounds the exact binary value, usually half to even, and it would change output at exactly the halves this format defines differently. So the fast paths have to agree with rounding the shortest text. For the same reason the tests cannot use printf as their reference.

The tests need their own reference. For ShortestDecimal, std::to_chars with chars_format::fixed and no precision gives the shortest fixed text, which should match exactly. For formatting, I build the reference from the shortest scientific text: split out the digits and exponent, round half up as a string with the carry pushed left (prepending a 1 and raising the exponent when every digit was a nine), then lay it out for m fixed places or as d.ddd with a signed two-digit exponent. For m = 0 the point is dropped. If the fixed result is all zeros, the minus sign goes away.

The inputs should hit each branch the quick paths take. I want short decimals with up to nine places, and exact-looking halves (n + 0.5)/10^m at the rounding place. I want values of the form 1000 − 0.5/10^k that carry through nines, and random bit patterns over a range of exponents so that long fractions reach the fallback. Signs should be random too. A seeded xorshift keeps the runs repeatable, and a few hundred thousand cases make a disagreement near a half show up.

Zero is excluded from the scientific check. ASSERT is used instead of EXPECT so that one bad case reports the value and the pattern and stops, rather than flooding the output. The test file needs charconv, cstdio for snprintf of the exponent, and cstring for memcpy of the bit patterns.